The `seed()` fixture for the record/log rows builds its own copy of the region, floor, room, panel and message definitions. The messages fixture builds nearly the same data, and the two copies can drift apart. Both fixtures should seed one shared setup, so records and messages rows always point at the same definitions.

Right now `seed()` calls `addRegion`, `addFloor`, `addRoom`, one `addPanel` for the door panel, and two `addMessage` calls before it inserts the `tbl_log` rows. The messages fixture has its own `seedMessages()` that does the same, plus a second panel, the bed panel on 21. The copies already differ: this one has no bed panel. Someone editing one copy won't know to edit the other. `seedMessages()` currently sits in the other file's anonymous namespace, so I move it out, declare it in the shared header under `readfaults`, and give it a comment. Then `seed()` calls it instead of repeating the setup.

I prefer this to just adding the bed panel here, because that would leave two lists to keep in sync. One edge case: `seed()` now also defines the bed panel. The log rows probably only refer to the door panel, so the extra definition should be harmless, but I should check that no expected output lists or counts panels. A test should confirm that the records fixture still resolves its rows to "Room 101" and the "Clean room"/"Fire" messages after the change.